The chart print preview needs tests that pin down the behaviour users see. The preview image should match the printer's printable area, not a fixed sheet. A printer named in the main form that is not installed should leave the printer list with no choice. Opposite margins must always leave part of the page. Reopening the preview should show the margins stored in the meantime. 黑白 should print in greys. The chart's coloured curves must actually appear in the preview. On CI, a missing "PDF" queue should fail the run instead of skipping it quietly.

Today the tests check far less than this. The geometry test calls PreviewImageSize with only the two dpi values and the zoom, and expects 500×707, so it assumes a fixed page shape. The unknown-printer test sets cmbprint to index -1 itself before pressing print, so it never checks what the form picks on its own. The main-form print test only checks that the preview image is not null, and a blank image passes that. The CUPS test skips whenever the "PDF" queue is missing, even on CI, where that queue is always set up.

For the size, I want the test to pass the printer's page geometry too: a 4960×7016 page with offsets of 80 and 66, at 600 dpi. At 96 dpi and 63 % zoom that gives 499×707, one pixel narrower than the old fixed answer. Zoom 30 then gives 229×328, 30 % of A4's printable area at 96 dpi. I write that size out as a literal instead of calling PreviewImageSize again with the widget's logical dpi, because recomputing it through the same function cannot catch a wrong formula.

Looking for colour needs care. A red line scaled down into the preview blends with the white around it, so the test for "red above 180, green and blue below 90" misses it. I generalise RedArea into AreaOf with a channel index. A pixel counts when that channel is above 150 and beats both other channels by more than 60. That rule finds thin blended strokes and still ignores greys. With it, the black-and-white check is simple: after switching to 黑白 and printing again, no reddish area may remain, and the device name text must still be in the PDF. In the main-form test I set curve 0 to 0x0000FF (red) and curve 1 to 0xFF0000 (blue), since TColor stores colours in BGR order. Each curve's area must be taller than half the preview, because time runs down the turned page. That test only works if the form is in colour mode, so I add one more click to the toggle loop and assert rbColor is checked before going on.

The margin checks cover two edge cases. With the top at 20, moving the bottom and left bars to 90 has to stop where a fifth of the page is left. I expect DATAPOS to read 20, 60, 40. Then I hide the form, write 50 and 10 straight into DATAPOS, and show it again. The bars must take those values. Just as important, moving the bars on show must not clamp or rewrite the stored numbers, so DATAPOS must still read 50 and 10. After that I set the bars back so that the later save still finds DATAPOS0=20.

For the unknown printer, I only assert index -1 when the "PDF" queue exists. Without any installed printer, the list's state says nothing about the selection rule.

The CI guard goes into HavePdfQueue. It returns whether the queue is there. When CI is "true" and the queue is missing, it also calls ADD_FAILURE, and the CUPS test keeps its skip for local machines. The production side has to match all this: PreviewImageSize taking the page geometry, the printer selection, margin clamping, syncing the bars on show, and greyscale printing. Those still need checking in the form's code.